The radix sorts (LSD on decimal digits, MSD on UTF-8 bytes, three-way radix quicksort on code points) live in the same file as the CPython glue that reads lists, holds item references, widens str data and builds result lists. The algorithms cannot be built, reused or tested without Python objects. Each LSD pass also rereads the whole array just to count its digit. I want the sorting code free of interpreter types, with the Python side kept separate. MsdRadix, LsdRadix and RadixQuicksort must keep the same results and still stop on Ctrl-C. LSD should read the values for counting only once.

Right now everything but the exports definitions sits in one anonymous namespace inside quillmere. The algorithms take a binding::SignalCheck. The Python surface sits next to them: read_text_items borrows each list item and keeps a Ref so its UTF-8 view stays valid, copy_code_points switches on PyUnicode_KIND to widen a str into char32_t, and new_str_list builds the result. The exports::MsdRadix, LsdRadix and RadixQuicksort definitions with their docstrings are at the bottom. radix_quicksort_strings mixes three jobs: it sums PyUnicode_GET_LENGTH, decodes everything into one u32string, and sorts views into it. To call or test any of these sorts you need an interpreter.

I am moving the algorithms into quillmere::sorting behind a header and using support::SignalCheck in place of the binding one. lsd_radix_sort and msd_radix_sort become the public entry points with the same signatures. The quicksort loop itself stays as it is under a private name. The new public radix_quicksort takes a span of support::CodePoints, which I visit to get each text's characters whatever their width, plus a caller-owned u32string that it fills. It returns views into that buffer. I considered returning a vector of owned u32strings, but that costs one allocation per string and copies the data again. With views into a buffer the caller owns, the single decode stays cheap, and the caller only has to keep the buffer alive while it converts the results back. The ordering comments about NUL and the partition swaps carry over unchanged, so results on strings equal up to their first NUL should not move.

For LSD, a pass only permutes the values, so the count for each decimal place is the same before every pass. I count all needed places in a single read. A fold over an index sequence gives each place a constant divisor through power_of_ten. The `Place < places` guard skips places beyond the maximum, so small values don't pay for ten divisions. lsd_pass now receives its counts by value, because it prefix-sums them in place. A runtime loop over places would have been simpler, but it would lose the constant divisors that the templated passes exist to provide.

Edge cases. Empty input returns early. If every value is 0, `exp <= max_value` fails at once, places is 0, and the array comes back untouched. For values near 2^32 the place count reaches ten; exp stays 64-bit so the step past 10^9 does not wrap, and kLsdPlaces is 10 to match. For radix quicksort, zero or one texts push no range. A text of mixed width, e.g. Latin-1 next to astral characters, must come out with the same code points it went in with.

Elsewhere, the binding side has to take over the exports and docstrings. It needs to read lists while holding each item (the ListItems helper does this), convert back with text_to_python and code_points_to_python, and keep the buffer passed to radix_quicksort alive until conversion is done. The ListItems comment suggests a bad item's error now carries no argument name; that message change still needs a look. I also still need to check where support::CodePoints is defined and confirm the header declares exactly these three functions.

Tests should pin down several things. LSD on values of every digit length, with duplicates, 0 and 4294967295, matching a plain sort. MSD with shared prefixes, prefix-of-another keys and non-ASCII text. Radix quicksort with embedded NULs and mixed-width strings, checked against the previous output. Each sort should still be interruptible on a long input. Non-str items should still raise TypeError.